When a sheet is saved, the joystick and MIDI control layers cannot put their own settings into the sheet's application block, and on load they never get those settings back. They should be able to do both, honouring the load options in force, so a sheet keeps its control setup.

Today TfAction::AfterBlockNow assembles the application block from the window data, channel offset and the two glide times. AddAfterBlockSize, however, sizes it from windowData_ alone. That only works while the block holds nothing beyond what windowData_ accounts for. Once the control layers add their parts, the size would disagree with what is written. So I size from AfterBlockNow() itself, and the size and the bytes come from the same assembled block. I will check that the write path also goes through AfterBlockNow, which it probably does. Because the block is now built twice, once for sizing and once for writing, the layers' contributions must be identical each time.

Rather than have each layer separately extend the size and the write, I add one virtual pair to the base. WriteControlBlock fills the block inside AfterBlockNow. ReadControlBlock runs at the end of ApplyAfterBlock with the incoming block and the options used for loading it, after windowData_ is restored. Both default to no-ops, so a build without control layers behaves as before. A test should pin down that the computed size equals the written length when a layer contributes. It should also check that a saved-then-loaded sheet hands a layer its part back, and that the load options reach ReadControlBlock.